A render that shows its progress can, on each frame, either leave the window's picture alone or have the loop clear, draw and swap a whole new one. Redrawing everything just to move a progress mark is wasteful. The loop should also allow a third kind of frame: the application draws over part of the last picture, nothing is cleared, no later draw listener runs, and the result is swapped. The current keep-the-picture call should become one that picks among these three behaviours. Separately, a paced frame that runs late should not then sleep a whole extra period.

Today the loop carries one flag, `keepPicture`, which `ofKeepWindowPicture()` sets during update. `stepFrame` reads it once after `notifyUpdate`. If it is set, the loop skips `prepareFrame` (viewport, screen and the automatic clear) and skips `swapBuffers`. The app listener's `draw` also returns true, which stops any listener ordered after the application, such as a view tree's panels. So a frame has only two choices: show a whole new picture or show nothing new. A render that only needs to move its progress part has to redraw everything or wait.

The new case sits between those two. The frame must not clear and must not let later listeners draw, but it must swap. That is really a three-way choice, so I will swap the bool for an enum, `ofFramePicture` with `whole`, `keep` and `over`, set through `ofSetFramePicture`. Adding a second bool next to `keepPicture` would allow the meaningless pair "keep and over". The enum also makes "whole" the plain default, reset at the start and end of every frame just as the flag was. `stepFrame` then reads it once after update. The frame shows a picture unless it is `keep`, and it clears only when it is `whole`, which means passing a `clear` argument into `prepareFrame`. `prepareFrame` still sets the viewport and screen for `over`, because the application's draw needs them. The app listener stops the draw for anything but `whole`.

One edge case has to be written down rather than solved. `over` only works if the back buffer holds the last picture drawn into it. With double buffering that may be a picture from an earlier frame, not the one on screen. The header comment should say the mode counts on this. The render side probably owes several whole pictures after a change for this reason: its `framePicture` gives `whole` while `wholePicturesOwed` is above zero, `progress` otherwise, and `keep` when no picture is due.

While in `stepFrame` I also want to fix the pacing. When `nextFrameMicros` is zero or `after` is more than a period past it, the code resets `nextFrameMicros` to `after` and then still adds `period`. A frame that was already late then sleeps a full period on top. The very first paced frame sleeps a period too. Making the addition an `else` lets a late frame start the next one at once and restarts the rhythm from there. On-time frames still advance by one period and sleep until it comes. A frame late by less than a period still advances by one period and then sleeps only what is left of it.

The declaration and its comment in the header change with the rename. Callers of `ofKeepWindowPicture` elsewhere probably need a look, the render code especially, so they can map its three picture choices onto the loop's.

The test should run the frames whole, keep, keep, over, whole, with the background colour changed after the first frame so that any clear would show. After the kept frames the corner pixel still has the first background. After the `over` frame that pixel is unchanged and the square the app draws at (40, 40) is red. The final whole frame clears both to the new colour. The log should show panels drawing only on whole frames, and the frame count should reach five.